Every SELECT run through DbMotore currently does all its work again from scratch. The Jet SQL is translated anew, the SQLite statement is prepared anew and finalized afterwards, and the result's column naming is worked out again. This happens even when the same query shape runs thousands of times with only literal values changing. Programs that loop over small lookups pay for this on every call. Repeated queries should reuse what was already learnt about them. Results must stay correct when the schema changes, when databases are attached or detached, when the menu schema parameter changes, and when a connection is closed.

Right now `Seleziona` and `SelezionaCursore` go to `selezionaSqlite` on SQLite connections and to `selezionaOdbc` otherwise. That function calls `Traduci`, runs `sqlite3_prepare_v2` on the UTF-8 text, finalizes the statement through a scope guard, and calls `nominaColonne` against the Jet text each time. Nothing carries over between calls, so the same lookup with a different key costs a full translation, a prepare and a column analysis. The fix is to key cached work on the parametric form of the SELECT, `JetSql::FormaParametrica`, rather than on the raw text. A plain text cache would miss whenever a literal differs.

The per-connection state is the natural home for this. I'll add an LRU of translations keyed by Jet text (256 entries) and an LRU of known forms (128). Each form keeps its translated SQL and UTF-8 bytes, whether it has been analysed, whether it reads only the connection's own database, the expected columns, and for SQLite the last column naming. That naming is reused while SQLite has not re-prepared the statement. Forms are held through `shared_ptr`, so an eviction during a call does not pull a form out from under its caller. SQLite connections also get a pool of prepared statements that is created in `ApriSqlite`.

Invalidation is the hard part. `dimenticaSchema` must now also drop forms, translations and prepared statements. I'll split that out as `dimenticaForme` for the cases where the schema holds but translations are stale. One such case is a change to a `SchemaMenu:` parameter, because that value is written into the translation. Another is `ChiudiConnessione`, since SQLite won't close a handle that still has statements. `AllegaDatabase` and ATTACH/DETACH through `EseguiSql` must reset schema knowledge. Another process can also change the schema, so each SQLite SELECT first checks `PRAGMA schema_version` against the stored version and forgets everything when it differs, except on the first read. Tests should run a query, alter the table's columns, and check that the new columns appear. They should also cover a changed menu schema, and re-running the same form with different literals.